The walk over every command in the real window tries each command only without a picture and with a true-colour and a palette picture. Commands that depend on an undo step or on a selection area, defined or floating, are never tried there. A command that silently does nothing in those states goes unnoticed.

The help check also stops at the dialogs the walk meets directly. Dialogs opened from those dialogs' buttons are not checked. Dialogs with a known help topic are not checked for opening that topic.

The walk should cover these states and these dialogs, so that dead commands and missing or wrong help pages are caught.

Today the test drives every menu item, toolbar button (left and right click) and accelerator with no picture and with true-colour and palette pictures. A command counts as alive if it shows something or changes the picture, window, options, settings file, the picture's file or the clipboard. Anything depending on an undo step or a selection is only seen in its empty state, so Edit > Undo or cropping to a selection is never exercised live. I want extra states: a picture with one undo step and with a selection area, both defined and floating. "Changed" must then also count a change of the area itself, since commands like deselect change only that.

For help, every dialog reached, and the dialogs its buttons open, should have a Help button and F1 reaching the same topic, present in the help file. Where a dialog's topic is known, it must be that one. The header comment needs rewriting to say all this. The sstream include probably becomes unused with the reworked checks, and I should confirm nothing else in the file needs it before dropping it.